Loading a CSV of labels can run out of memory while the grid is being resized to fit the new rows and columns. Right now that can leave the editor half-updated, with the old rows already replaced and a grid of the wrong size. When memory runs out, the table should stay exactly as it was, and the user should get a clear out-of-memory message naming the file.

Today Button6Click moves the freshly read model into `table.Model()` first. Only after that does it call SetColCount and SetRowCount with the new sizes. If growing the grid throws std::bad_alloc, the old rows are already gone and the counts are inconsistent with the model. The user loses data and gets a raw allocation failure rather than an EOutOfMemory. The existing test about refused files leaving the table as it was shows that the other refusal paths are meant to keep the table intact. The test also now checks that the cursor is back to crDefault after a failure, so whatever sets the busy cursor probably has to restore it on every exit path, including this new throw.

My plan is to work out the target cols and rows first, then grow only the counts that increase, while the old model is still in place. On bad_alloc I put both counts back to their old values and throw EOutOfMemory built from FmtMsg(SOutOfMemoryLoading, path). Only after growth succeeds do I swap in the model and set the final counts, which may now shrink. Shrinking should not need new memory. The alternative is to swap the model first and restore it on failure, but that means keeping a copy of the old model. Growing first avoids that.

A test should simulate allocation failure during the resize. It should then confirm the old cells and counts survive and that EOutOfMemory is raised.